Cancelling an edit ("Wijziging annuleren") does not reliably drop what the user typed. A grid cell that is still open may commit its text while the new row is being removed, which stores it or moves the cursor. Escape also does nothing useful. Cancel should discard all typing and store nothing. Escape in a grid or form should cancel an edit in progress and otherwise reach the window.

Today `Tabel::cancel()` goes straight to removing the new row, or to restoring the edited one. Nothing first tells the views to let go of what they hold. When a new row is removed, a grid whose current cell sits on that row commits the open editor. That reaches `setData`, which may call `gaNaar`, `beginWijziging` or a post while the cancel is half done, and the typing gets stored or the cursor moves. `cancel()` also runs when the table is not in edit, and it can be re-entered.

My plan is a flag, `m_annuleren`, held by a `QScopedValueRollback` for the length of `cancel()`. While it is set, `setData`, `getyptOphalen`, `verlaatBewerking`, `beginWijziging`, `post` and `opslaanAlsGewijzigd` all return false. `cancel()` returns early if the table is not in edit or is already cancelling. Before any row moves, it emits a new `invoerLaten` signal so views can close their editors without judging the text. Emitting that signal alone is not enough, because a view may still answer the row removal itself, so the flag has to guard as well. In the grid, `invoerLaten` closes the editor unless that cell is in the middle of its own commit (`m_ophalen`). Escape then closes a typed cell first, and pressed again it cancels the row. The navigator gets a matching Escape path. Tests should cover these cases: cancelling a new row while a cell is open removes the row and stores nothing; `post` called during cancel returns false; a second Escape with nothing in edit reaches the window.